Errors give no advice on the likely cause, and warnings can only suggest an option with a fixed value. Errors should be able to carry a hint, shown as an exception note in Python. The advice should be able to name a computed value, such as a count. In Python, advice about the format should name the right convert function, since Python has no format option.

Right now raise_error in the Python binding adds notes only for the option rules. The one I care about is OptionRule::Instead, which adds "use X instead". There is no way to attach general advice to an error. The core Error struct is gaining an optional Notice hint, so when one is present I add it as one more note, spelled through python_sentence. The message itself stays as it is. A Notice can now carry a runtime value for its advised option, so python_sentence, and the command-line sentence too, should spell notice.advised() and not options[0]. Otherwise a computed count would be lost and the static text would show instead.

python_spelling also needs a special case. "format" is not a keyword in Python: the choice is made by which function the caller uses. So advising format=csv must read as convert_csv_to_sql, with a mention of the file and load variants, not as a fake keyword. Tests should check three things. An error with a hint produces a note in the expected order. A notice with a value spells that value. Format advice names the function.